The emulated register ignores its own network settings. It listens on whatever address and port the command line gives. Changing the network rows in the settings tables and rebooting has no effect. There is also no Wi-Fi at all: no joining delay, no DHCP address, and the state fields stay untouched.

I want the emulator to behave like a real device. Its factory tables should describe the factory network. It should come up on the links those tables select, and only pick up new selections after a reboot. Ethernet, USB and Wi-Fi should each get their addresses as a real register would. The Wi-Fi and address-state fields should reflect what is happening. Without this, client code that configures the register's network cannot be tested against the emulator.

Today the model's constructor only builds the tables from the identity and sets the condition. Reboot only records when the silence ends and flags the outcome as a reboot. Execute checks the password and dispatches. Nothing in the model knows which network links exist, so the listener is probably configured straight from options. Tables 16 and 21 are just storage, and writing new network values into them changes nothing. That is the gap. The register has to own its link selection, and the server has to ask it where to answer.

First, the factory values. Table 21 field 3 always gets the factory-network flag. When the network is on, I also write 1 to table 16 row 1 field 1, the static address into fields 3 to 6, and the port into table 21 field 4. For the MH family I additionally set table 21 field 1 to 5. When the network is off I write nothing else, so the serial line is all that is left. Port 0 means "take a free port once and keep it", so the model needs a way to adopt the chosen port. That updates both the factory value and every link of the current plan.

The main design choice is when the tables are read. Re-reading them on every call would be simple, but it is wrong for a device that applies its network settings at start. So I select the links in the constructor and again in Reboot. The tables cannot change while the register is down, so the selection made at reboot time is exactly the set of links it comes back on. Reboot also moves the boot time to when the reboot ends. That restarts the Wi-Fi timing and clears the record of which rows have had their DHCP address shown. Live state is not driven by timers. It is computed from the clock whenever someone looks: at the start of Execute, in ActiveLinks, and in LinksPending.

Wi-Fi has the most edge cases. With no module, or with the no-module fault, the state is 0. The client is in reach only if it names an access point, and only if that name and any configured password match the single access point in the settings. If it is not in reach, or the register is rebooting, or a never-connects fault is on, or the connect delay has not passed, the state is 1. Once joined, the state is 2. The address comes at once for a static link, unless the no-address fault holds it back. For DHCP it comes only after the further address delay, unless the no-address fault holds it back. Faults are optional, so when the pointer is null I use an empty plan. Ethernet uses its static address or the configured DHCP address. NCM and RNDIS always have their table address. The access point answers on its own address with a /24 mask, but it does not count toward a row's address state.

Refresh writes the Wi-Fi state into table 21 field 5. For rows 1 to 3 it sets table 16 field 2 to 10 if a link on that row is up, and to 0 otherwise. A DHCP address is copied into its row once, when it arrives. After that, anything a client writes there is left for the next start. ActiveLinks returns nothing during a reboot. The header, the option parsing (which no longer maps --address and --port to a listener but to factory values), the command processor (which now reads faults from a live control) and the server all have to follow this change.

Tests should cover the following. The factory tables with the network on and off, including the MH extra. The Wi-Fi state going from 1 to 2 across the delays, with the address arriving only after WifiAddressMs. Name and password mismatches staying in state 1. A table change taking effect only after a reboot, with no links during it. The DHCP address being written into its row exactly once. Address-state fields tracking up links, excluding the access point.